The date-handling test file has grown long and repetitive. Several tests check the same behaviour twice, such as the month-name tables, the sequence text and the time-zone getters. Others carry workarounds that hide what the code returns, like the forecast-label cases that add 1 to a return code so it can be compared with 0. I want the suite trimmed to a compact set of assertions that still covers the date arithmetic, month words, sequence text, labels, time zones and current-time text. The expected return values should be stated directly, so a failure points at what actually changed.

The hour-by-hour sweep over the 32-bit range builds each instant from an offset loop. It then checks three things against gmtime_r: timegm, DATE_num_sec and DATE_num_sec_tm. The timegm assertion tests the C library, not our code. The library is only the oracle here, and gmtime_r already supplies the broken-down time. I am dropping that line and iterating directly over the two instants, the exact hour and the hour plus a moving offset. The range guard against INT32_MIN and INT32_MAX stays, because the offset can push past the top of the range.

For month words, the test today spells out both twelve-entry tables and checks every upper and lower name plus both decodings. I would rather test the property that matters: DATE_decode_month(DATE_month(m)) == m for every month. Next to that go one concatenated spot check covering DATE_month(2), DATE_month_lower(12), DATE_month_long(9) and the empty result for month 13. The lower-case decoding is still pinned by decoding "dec" to 12, combined in one expectation with the null-pointer case returning 0. The bad inputs "Jan", "J", "" and "12" keep returning 0. I accept the trade-off: I no longer compare each of the other lower-case strings one by one.

In SequenceText the bad record overwrites the same buffer the good sequence was written to. That is why the test decodes a literal string instead of the text it just produced. A second buffer removes this. Both texts can then be compared in a single expectation, and DATE_decode_seq can read the freshly made sequence, which gives a real round trip. TimeZoneText has the same kind of redundancy: the tz string and offset are checked after setting "-EST:-5" and the offset is checked again after the malformed zones. One pair comparison after the bad inputs covers both at once, since it shows the zone was set and that refused zones left it unchanged.

The forecast-label table hides a contract. For kind 'f' with no date, the return value gets 1 added so the shared check can expect 0. What it really means is that DATE_make_label_for returns -1 when it has no date. I will state that outright with an expectation of c.date ? 0 : -1. That works because every no-date row in the table is an 'f' case. I should confirm no 'm' or 'v' row has a null date, or the expectation would be wrong for it. I am also removing two rows that repeat paths already exercised. The first is the 36-hour model label on h00, since 36 hours is still covered through the nohour day form. The second is the 6012000 'f' case, since the 'm' variant keeps the analysis-offset encoding. In Labels I only move the 12:00 AM EST row up next to its neighbours.

The current-time test parses the field layout of a clock-dependent string and checks the simple current text length. I am keeping only the 20-character length check on DATE_get_current_str, with the format noted in the comment. The clock comparison through DATE_get_current_gmdate and DATE_get_time stays. The detailed layout is what can break for reasons unrelated to our arithmetic. I know this loses the separator and month checks.

Other test files are being tightened the same way, so the style should match across the suite. Everything that remains should still fail on a real regression in the library's conversion, label or zone handling.